Several declarations and statements are wrapped by hand in ways that do not match what the project's formatter produces at its line-length limit. Examples are the resolve_node_name declaration and some one-line function bodies. This makes formatting checks fail and adds noise to later diffs. The sources should be in the formatter's canonical layout, with no change in behaviour.

In this header, resolve_node_name's declaration breaks before `int* kind`, yet the whole signature fits on one line within the configured column limit. Elsewhere the hand layout is also off. read_file keeps its body on one overlong line. The ROOTS array in cmd_REGREAD is aligned in a way the formatter would not choose. The HeadlessWindow constructor packs several member initialisers onto one line, where the formatter puts one per line once they wrap. Running the formatter over the tree would probably bring all of these into line together, and that is better than patching spots by eye, since hand edits drift again.

This is whitespace only. Parameter names, types, default-free signatures and comments stay exactly as they are, so no declaration/definition pairs get out of step. create_headless_window's declaration and definition need not wrap the same way. There is nothing behavioural to test. A clean build and a formatter check that reports no diff are what pin this down.